The printer code for each barcode symbology is currently looked up through a separate printer-side mapping, so the form writer and the form reader each depend on that table. The printer code should come from the single barcode symbology description so both directions stay consistent.

Right now `barcodeLine` decodes the `BarcodeRecord` and calls `printerCodeOfSymbology(b.type)`, which returns an optional. If the optional is empty the line is dropped; otherwise the code is placed between the rotation and the narrow/wide/height fields. The reader does the reverse with `symbologyOfPrinterCode`. Keeping that mapping apart from the barcode module means a symbology can be added on one side and missed on the other. I want to read it from `barcode::symbology(b.type).printerCode` and have the reader use `barcode::symbologyByPrinterCode`.

This changes what "no code" looks like. An empty optional becomes an empty string_view, and the reader gets a negative int in place of an empty optional. I still need to check how `barcode::symbology` handles an out-of-range type, since it probably does no validation the way the old lookup did. The include switches to `render/barcode/barcode.h`. A test should round-trip every symbology that has a printer code through writer and reader, and should confirm that a symbology without one produces no line.